When a structure file saved in black and white is opened and the drawing window comes up, the picture should appear in colour again. It should use the colours the file itself brings, not blank or zeroed saved values, because nothing was saved in this session. A picture the user whitened during the session should still get its saved colours back. This needs a test.

Today black_and_white_off restores colours from what black_and_white_on stored: element_colours and saved_background_colour / saved_bond_colour. A flag read from a file comes with its own element_sorts colours and background, but nothing was ever saved in the session. Those saved slots are zero, so turning black and white off would probably wipe the file's colours. I plan an activation step, leave_black_and_white, that does nothing when black_white is 0. It treats the picture as whitened only if the background, the bond colour and every element sort are White. If any of them is not white, it copies the current colours into the saved slots first and then calls black_and_white_off. I prefer this to changing black_and_white_off itself, because the explicit toggle should keep its plain restore semantics.

The test builds a model with black_white set, an element colour of 0x00AA00, element_colours and the saved colours at zero, and a background of 0xEEEEEE. It checks that after leaving, the flag is 0, element_sorts[1] and generated[1] both carry 0x00AA00, and the background stays 0xEEEEEE. A second pass calls black_and_white_on and then leaves again, and checks that the saved colour returns. The drawing window calls this on activation.